Restore and incremental backup code has no shared, checked way to read one block of a backup index or to begin an incremental from its parent. A missing, short or oversized chunk could pass as block data, and a child could build on the wrong parent. Block reads should return exactly the block's length or fail, and an incremental should only start from its own parent with the same volume and geometry.

Today the header offers ValidIndexId and IndexBlockCount beside IndexName and IndexStore. So each caller has to work out the length of a block itself, including the short last block when volumeSize is not a multiple of blockSize. It also has to decide on its own what a null block entry means and whether a chunk's size fits. That is where wrong-length or foreign data can get through. I want three helpers beside IndexBlockCount. IndexBlockLength returns a block's length, taking the last block's length from volumeSize, and 0 past the end or when blockSize is 0. ReadBlock returns zeros of that exact length for an empty entry, fetches the chunk otherwise, and throws IndexError on a size mismatch or an out-of-range index. ChildIndex copies the parent's blocks under the new meta.

I put these checks in one place so every restore and incremental path enforces them the same way. ChildIndex must refuse a child whose parentBackup is another backup, or whose volumeId, volumeSize, dataOffset or blockSize differ from the parent's, or whose createdAtMicros is older than the parent's. Tests should cover a full block and a short last block, a zeroed short block being 4096 bytes, an 8 KiB chunk placed where 4 KiB belongs, a read past the end, and each ChildIndex mismatch throwing. Callers that currently do these reads by hand probably need a look so they can switch over.